A line lying just outside the page, within the few points that printing lets spill onto the paper's margin, does not print when it stands alone, though the same line printed as a side of a larger shape does. Such drawings should print the same either way, solid or dashed, on the outer edges of the first and last sheets, without one sheet picking up what belongs to its neighbour.

In drawSheet an object is drawn only when printable(*this, obj, right, bottom) accepts it and along() finds its extent on the sheet between left/right and top/bottom. A lone line at y = -0.6 has Max_y above the printable top, so it is rejected before it can be drawn. A rectangle from there down to y = 50 reaches into the sheet, so it passes and its top side reaches the margin. The spill is already allowed when laying out sheets, probably through kSpill, but the per-sheet selection ignores it. I will widen the bounds passed to along() by kSpill, but only before a span that is first and not cut before it, and after one that is last and not cut after it. At an inner edge, whatever lies past it belongs to the adjacent sheet and would otherwise print twice. I will replace printable() with the layer-visibility check alone, since its extent test probably repeats the narrower bounds. I still need to confirm that it does nothing else this path relies on.

The test should run both a lone line and a rectangle, each solid and dashed. The solid line should print as one segment at -5 pixels from 833 to 3333. The dashed one should print its 20 dashes of 10 points every 15, starting at 833.